When a rule file has two or more sections with the same name (letter case aside), `batch` with a rule name quietly uses one of them. The user never learns which one. A name that several rules hold should be refused with a clear usage error, the way `rules NAME` refuses it.

Today `BatchCommand::BatchSettings` checks a given rule name with `RuleProblem` and `FindRule`. The lookup by name returns the first matching section, so a later section with the same name is ignored and nothing tells the user. The rules command is getting a check that throws a `CliError` with `kExitUsage`. Its message names the duplicated rule and the sections that hold it. I will reuse that same function, `RefuseDuplicatedRuleName`, here by including the rules command header. The batch path and `rules NAME` then refuse the same thing with the same wording and exit status, and I avoid copying the message text.

The check has to come before `RuleProblem`. A duplicate name is the more basic fault, and checking only the first section would report a problem that may not apply to the section the user meant. `FindRule` and `RuleProblem` now take the rule file name, so I pass `dataModule.RuleFileToRead()` to them as well. That way the duplicate check and the lookup read the same file. An empty `m_rule` still skips all of this.

A test should pin down that a batch run with a duplicated name exits with the usage status and does not process any files. It should also pin down that a name held by only one rule still runs as before.